While an undo runs, the desktop window freezes. The program gives the front end no chance to handle its events until the undo finishes, and a report-only undo also ignores the user's request to stop. An undo should keep the window responsive at every step. A report-only undo should honour Stop. A real undo should still run to its end, so that the journal stays accurate.

RunReversal::Reverse walks the journal records from last to first and takes only the records. It has no access to the OrganizeHost, so neither HandlePendingEvents nor StopRequested is called during an undo. The organizer's phases are being changed so they let the host in between every two steps, and the OrganizeHost comment will promise calls before each step of an undo. The undo is the place that does not yet keep that promise. I'll pass the host that UndoLastRun already holds into Reverse and, at the top of each loop iteration, call HandlePendingEvents before touching the record. Throwing RunStopped on a stop request makes sense only when apply_ is false. A real undo that stopped halfway would leave files partly moved back. It would also skip RunJournal(...).Undone(), so the journal would no longer describe the disk. A report-only pass changes nothing on disk, so ending it early is harmless. RunStopped then propagates out of UndoLastRun, and the front end probably treats it like a stopped organize run, which still needs a look.

Tests should check three things. HandlePendingEvents is called once per record. A report-only undo with a stop request throws RunStopped before it handles any record. A real undo with a stop request restores everything and marks the journal undone.